PNG mode 1 always asks the caller for two passes over the picture. The first pass only looks at the rows to choose the layout, and the encoding waits for the second. For photographs this doubles the decoding work, even though the answer is obvious almost at once: colour pixels and more than 256 colours mean RGB. When the first rows already settle on RGB, mode 1 should encode during the first pass and tell the caller that no second pass is needed. The output must stay the same as before, and pictures that are gray or have few colours must keep working as they do now.

Today `write_rows` in mode 1 only calls `analyse_row` during pass 0. That analysis sets flags such as `gray` (which starts at 1) and `too_many_colours`. On the last row it calls `start_second_pass`, which picks the layout and starts the fast encoder. The rows arrive again in pass 1 and are fed to `fast_row`. So every mode 1 picture is decoded twice, even a photo whose layout is clear from its first few rows. The second pass is wasted there because once a colour pixel has appeared and the colour count has gone past 256, neither gray nor palette is possible. The layout can then only be RGB at 8 bits. I still need to confirm that `start_second_pass` would reach exactly that layout in this case. Otherwise a one-pass file could differ from a two-pass one.

Encoding on the fly is not enough by itself, because the decision comes only after some rows have gone by and those rows must not be lost. I will keep the first rows in a buffer of `HOLD_ROWS` (16) rows, each `width * 4` bytes. When the analysis flags colour plus too many colours while rows are still held, I set `LAYOUT_RGB` and bit depth 8, call `fast_start` on the first file, and replay the held rows through `fast_row`. Then I free the buffer and mark the writer `one_pass`. After that, the rest of pass 0 goes straight to `fast_row`.

I limit the hold rather than buffering the whole picture, because a full copy would cost as much memory as the image itself. Photos show their nature in the first rows. A picture that only turns colourful lower down just takes the old two-pass route. The window closes when the seventeenth row arrives: `hold_row` finds the buffer full, frees it and clears `holding`, so a settle after that is impossible. If `malloc` fails, the same fallback applies. Both cases degrade to the present behaviour and do not fail.

The end flag needs care. If the settling happens on the picture's last row, which is possible when the picture has 16 rows or fewer, the replay must pass `end` to the last held row only. Also, `start_second_pass` must not run in that case. On the final row of a one-pass write, I set `base->passes = 1` so the caller knows the file is finished. The caller side probably has to honour a `passes` value that shrinks during pass 0, and that still needs a look, together with `finish` in the one-pass case. `destroy` must free `held` for writers closed early, and `WriterOpenPNG` sets `holding` only for mode 1. Modes 0 and 2 keep their current path untouched, because the new branch is entered only when the mode is 1 and the pass is 0.

Errors from `fast_start` or `fast_row` during the replay stop the loop and are returned as before. The buffer is freed on every exit from holding, so the later `free` in `destroy` sees NULL unless the writer is still holding rows.

Tests should check the following. A photo-like picture finishes with `passes` at 1, and its file matches byte for byte the output of the two-pass route. A gray picture, and a colour picture with 256 colours or fewer, still take two passes with unchanged output. A picture of fewer than 16 rows that settles on its last row produces a valid file. A picture that becomes colourful only after row 16 still takes two passes. Closing a writer partway through the held rows must not leak memory.